The prepared-file tests cover reservation only loosely. The write-and-complete test accepts either a reserved length or zero, depending on whether the temp directory's file system happens to reserve space. That means it never shows that reservation actually happens. The restrictive-umask check also lives only at the unit level. I want two things instead. Reservation should be proven on a file system known to support it, with the file at its final length before any write. Full snapshot extraction should be exercised under a umask that strips the owner's own permission bits.

Today `WritesReservesAndCompletesPrivately` sets a 0277 umask, creates two prepared files, and restores the umask. It then checks `fs::file_size(target)` against `file->allocated() ? 10u : 0u`. Both outcomes pass, so the test says nothing definite about reservation on whatever disk the temp directory sits on. The same test also checks write concatenation and the final modes, 0700 for the executable file and 0600 for the other. That last part is what I actually care about at the product level: whatever umask the process runs under, extraction must still produce usable files.

`ReservesWhereTheFileSystemCanAndCarriesOnWhereItCannot` already mounts a tmpfs and checks that an oversized reservation fails with the insufficient_space message and leaves no file behind. It is the natural place for the positive case. Right after the failing case, I create a small 10-byte prepared file on the same tmpfs. I require `allocated()` to be true and the file size to be exactly 10 before anything is written. That pins reservation where the file system is known to support it, and the ramfs section that follows keeps covering the "carries on" path.

For the umask, I move the 0277 setting around `extract_snapshot` in the `FlushesEveryFileAndEveryFolderTheDestinationLast` test, restoring it straight after. Extraction has to write, flush and finish every file and folder even when the umask would strip the owner's bits, and the flush assertions then prove it did. I then drop the old unit test. Whether the 0700/0600 mode expectations and the write-concatenation check are still asserted somewhere in the extraction tests needs a look, so that coverage doesn't quietly disappear.